Return codes from disk opening, volume and disk locking, sector reads and writes, and internal checks can be dropped today with no compiler warning. One such case already exists: freed sectors whose failure goes unnoticed. The compiler should flag any caller that ignores these codes, so a disk error cannot pass silently.

In the host platform class, OpenDisk, LockVolume and LockDisk return an int code. Per the base class, that is 0, kNoSuchDisk or another code for OpenDisk, and 27 or 38 for LockVolume when the volume is in use or holds the running program. Nothing stops a caller from discarding that code. A lost lock failure means we go on working on a volume someone else holds. I'm marking these overrides [[nodiscard]] to match the base Platform declarations, which get the attribute along with SectorDevice::Read and Write and the BIOS layer's overrides. Marking only the base would still let calls made through a HostPlatform pointer or reference drop the value, because the attribute sits on each declaration. UnlockVolume and UnlockDisk return void and stay as they are.

Other call sites probably still need a look once the warnings fire. The EaCheck case shows what to expect: its FreeSectors results were ignored and now have to be propagated. A test can show that a failing lock or open reaches the caller's return code, and the build should have no warnings left.